Across the UI test suites, checks on the run state and on whether the setup has unsaved changes are spelled out as long reach-through chains, Access().Run().RunState and Access().Setup().Modified, repeated dozens of times in the edit, setup, scene and extra-command tests. This makes the assertions noisy to read and ties every test to how the form arranges its internals. I want these two questions, what state the run is in and whether the setup is modified, read through a short shared helper in each test, so the tests say what they check.

Right now every test that wants to know the run state writes Access().Run().RunState, and every test that wants the modified flag writes Access().Setup().Modified. In this file they turn up in the energy-plot test, the save-state test, the example-menu loop, the save-of-an-example test, the failed Save As test and the recent-setups test. The same two chains sit in the edit-command fixture, in its SetUp after Open, in the setup-command fixture's ExpectNoSetup, and in the scene tests. The problem is not a wrong result. It is that these two values are what the tests check most, and each check reads through the form's internal grouping into Run and Setup.

What I want is a pair of small accessors on the shared test fixture, RunState() and Modified(), that return those same two values. Then each assertion reads as a plain statement, for example EXPECT_EQ(RunState(), rsStopped) or EXPECT_FALSE(Modified()). The fixture that all these suites share already exposes Access() and Sim(), so the helpers probably belong next to them. I still need to look at where that base fixture lives before adding them. The helpers must return the current value on each call, not a cached copy, because many tests call them again after triggering a command. They also need to work inside lambdas such as the Script.List callback in the edit tests, which captures by reference and reads the state mid-dialog.

I could instead add accessors on the form itself. I am not doing that, because this is a test-only convenience and the tests already reach the internals through Access(). Wrapping that access in the fixture keeps production code untouched. I also keep the narrower use Access().Setup() for fields the helpers do not cover, such as NewSetup and ParticlesModified, and I keep Access().Scene() for the scene checks. Only the two most frequent reads get a shortcut. Adding one helper per field would just move the noise somewhere else.

The replacement must be mechanical and exact. The compared value, and whether a check is ASSERT or EXPECT, must stay the same at every site. In the energy-plot test the check is an ASSERT_EQ against rsPaused, and it stays an ASSERT because the history checks after it depend on it. The example-menu loop streams the example name into the failure message, and that streaming has to survive. The same goes for the comment on the scene zoom test about a view change preparing without a rewind when paused.

The edge case worth a thought is the no-setup state. ExpectNoSetup compares against rsNoSetup and expects Modified() to be false. The helpers must read the same fields even when no file is open, which they do as long as they are plain forwards to the existing structures.

No new behaviour is under test, so the proof is that every suite that switches over passes exactly as it did, with the same checks. I should also search the rest of the test tree for the old chains so the two forms do not end up side by side. If some file is missed it still compiles, but it loses the consistency this change is after.